The simulator can't reproduce a USB serial adapter that delivers a reply's last bytes a few milliseconds after the rest, combined with stray leading bytes. We need a simulator fault that does this, selectable from the simulator command line as --late-tail, so the acquisition code can be tested against that timing.

The header's Fault enum has kStrayBytes, which puts the stray bytes (SetStrayBytes, three by default) ahead of each reply, and kLateReply, which delays a whole reply. Neither splits a reply in time. A real adapter can pass on the tail of a reply after a short gap. If the stray bytes form a good word, a shifted reply still passes parity, and its tail then lands after the tick that read it. I'm adding kLateTail. It prepends the stray bytes as kStrayBytes does, then moves as many bytes as there are stray bytes off the end of the last ReplyPiece into a new piece that follows after a delay. The cut is limited to the last piece's length. The delay comes from a new free function, LateTailMs(n), indexed by a new per-server counter late_tails_, so successive tails step through every value from 2 to 20 ms instead of a random one. That keeps tests deterministic.

Tests should pin down several things. LateTailMs covers 19 distinct values from 2 to 20 over n = 0..18. Each faulted read returns the stray bytes followed by the whole reply, and takes at least the tail's delay. Once the armed count is used up, the reply comes alone and whole again. For the command line, --late-tail sets two zero stray bytes and the fault, and is rejected together with --fault.